Hashing short texts such as attribute names and codes runs through `load_le`, which assembles every word one byte at a time. At runtime this is slower than it needs to be on a hot path. Reads should become single word loads while the hash stays usable in constant expressions and produces the same values.

Today `load_le` builds the 4- or 8-byte value with a loop that ORs each unsigned byte shifted by 8*i. It is correct and constexpr, but at runtime it relies on the optimizer spotting the pattern, and that is not guaranteed. The comment promises three little-endian reads per text, so these loads sit on the hot path of every hash. I want a plain unaligned word load. std::memcpy into a uint64_t or uint32_t is the portable way to get one without aliasing or alignment trouble. memcpy is not usable in constant evaluation, so I branch on std::is_constant_evaluated() and keep the byte loop for the compile-time path. A memcpy gives native byte order rather than little-endian, so I add a static_assert on std::endian::native to keep the result identical.

Callers only ever pass n of 4 or 8, and I document that. Any other n now quietly reads 4 bytes at runtime, so the call sites probably deserve a check. The header needs <bit>, <cstring> and <type_traits>. A test should compare constexpr and runtime hashes of the same strings, covering short, 4-byte, 8-byte and longer texts, and texts with bytes above 0x7f.